The test for EPUB packaging still refers to the project's old namespaces. It reaches `buildEPUB`, `PageList`, `PageSide` and `spreadSides` through `rovev2adura`, profile lookup through `image::ProfileData`, pixel work through `pix`, and `Cover` through `image`. Across the project these namespaces are being renamed so that each one says what it holds: writers, jobs, imaging and model. This test has to follow, or it will not compile against the renamed code. What it checks must not change: spread sides, series, summary and cover metadata, and volume fixtures should all be asserted exactly as before.

Right now this test pulls `buildEPUB`, `PageList` and `PageSide` in with using-declarations from `rovev2adura`, and it calls `rovev2adura::spreadSides` by its full name in the spread-sides test. `optionsFor` fills in `profileData` and `iskindle` through `image::ProfileData::lookup` and `inProfilesKindle`. `makeVolume` and the cover test build fake pages with `pix::encodePng(pix::Image(..., pix::Mode::L, ...))`. The cover is made as `image::Cover`, and the output cover is checked with `pix::probeFile`. Every one of these names belongs to the old layout.

The project is spreading those names out by what they do. EPUB building moves under `writers`, job orchestration under `jobs`, image codecs and page or cover types under `imaging`, and profile data beside the conversion options in `model`. In the sibling sources and tests I can see the same mapping in use: `jobs::commandLineMobiStage`, `model::ProfileData::lookup`, `imaging::ComicPage`, `imaging::Cover`, and `writers::kindle::PartitionLister`. This file has to use those same names. I'll keep the using-declarations at the top and just point them at `writers`. That keeps the edit small and leaves the test bodies as they are. The other option is to qualify every call, and it gains nothing here. `spreadSides` is already written in full, so it becomes `writers::spreadSides`.

Nothing about behaviour is meant to change. The fake images remain greyscale with the same sizes and fill values: 60×80 at 90 for the cover and 180 for the pages. The PNG encode still receives `{false}`, the `buildEPUB` call keeps its arguments, and the OPF expectations stay word for word. The only layout change is that the cover `writeFile` call becomes too long with the longer namespace, so I'll break it across two lines. I also have to watch that no `pix::` or `image::` reference is left behind. A missed one would fail to compile, or it might pick up a stale alias if one still exists. Probably neither survives after the rename, but I should search the whole file instead of trusting the hunks I happened to touch. `model::ConversionOptions` is already in `model`, so it needs no change.

The headers this file includes might also need a look. If the declarations have moved to other header files, the include lines would have to follow. The rename alone does not tell me that, so I'll check against the build.

This is purely a test edit. The existing assertions already pin down what matters, so I'm not adding a test. Spread sides must still come out as the expected l/r/c strings. The cover must land as `cover.jpg` with format "JPEG", stay out of the page list, and be recorded in `opt.covers`. The series and summary metadata must appear in the OPF. Once the suite compiles and these pass unchanged, the rename has kept the package output the same.